The spreadsheet writer sits in the settings area even though it is no longer settings-specific. Tree pages now export groups too, and other non-settings code already depends on it. Move it into the exchange area alongside the other import and export code, and keep every caller working.

This test file includes the spreadsheet header from settings and calls settings::writeSheet with settings::SheetFormat::Csv to write a CSV into the backups folder. It does this while a backup copy is in progress, then checks that the running backup file is still there. The writer is moving to the exchange namespace and folder, so the include and both qualified names here have to change to exchange::writeSheet and exchange::SheetFormat. The call's arguments and the test's logic stay as they are.

I move the code instead of adding forwarding aliases in settings. One home is clearer, and the exchange code, the benchmark and the other tests already need it. Other files have to follow: the export tab pulls the names in with using-declarations, the writer tests use exchange::detail::planSheets and the private sheetwriters header, and the benchmark changes as well. The existing tests should still pass without changes to what they check, in particular the running-backup check in this file.